A results page yields more links than it has results. Besides the real hits, the classic link scan also picks up the page's navigation: links to well-known search and portal hosts and other links that sit outside any result. On Baidu, a link to the engine's own pages can get into the certified and ordinary results too. A crawler is then started for each of these links, which wastes the run and fills the harvest with sites nobody searched for. Only real results, plus the paid clicks, should be crawled. Pages whose result list cannot be recognised should at least lose the portal and search links.

Today `ReadPageStructure` returns only the results it adds beyond the classic reading. The crawlability test (a web link, not an engine copy, and on an engine's domains only one of its redirectors) lives privately in this file as `Crawlable` with its helper `UrlPath`. It is applied only to those structural additions. The classic links are never held to it, and nothing tells the caller which of them actually sit inside a result block. That is why navigation slips through: the reader knows the result blocks, but it throws that knowledge away.

The reader should therefore return more than a vector. It should say whether it recognised any result block at all and which links those blocks hold, and it should offer a lookup for the caller. The caller can then drop every non-paid classic link that lies outside a block. An alternative would be to keep a growing list of navigation hosts and patterns. That would go stale, whereas the reader's own block selection already marks out the result area. So the host list stays only as a fallback for pages the reader does not recognise, or when `PageReader` is off.

The block links have to be keyed the same way the classic reading keys its links, or the lookup misses. `LinkKey` already ignores case and folds "&amp;". The classic pass works on the page's own encoding, so each anchor value has to go through `Utf8ToCp936` before keying. I also collect every attribute of every anchor in a block, not just the href, because the classic scan finds a URL in any attribute. A link that only appears in a data attribute would otherwise count as navigation and be dropped. The keys `ReadBlock` already produces for each block go into the same set.

I set the recognised flag on the first matched block. An empty page, a parse failure or a failed XPath context leaves it false, so those pages fall back to the host filter rather than losing every link. The paid-first `stable_partition` now works on the added list inside the returned structure.

The crawlability test moves into a shared place so the link results and the Baidu results can apply it to classic links as well. The new `IsCrawlable` takes only the engine and the URL. It probably finds the redirector prefixes through `ResultSelectors` itself, and I still need to check that it lowercases the path as before. Every caller of `ReadPageStructure` but the link results, which keeps the whole structure, must switch to `.Added`, including the Baidu reader and the benchmark. The Baidu certified and ordinary lists also get the crawlable filter before they serve as the classic set.

Tests should cover the following:
- On a recognised page, a plain navigation link is dropped, while a paid link outside any block is kept.
- A result whose URL sits only in a non-href anchor attribute survives.
- Case and "&amp;" differences still match.
- With the reader off or the page unrecognised, only portal-host links go.
- Engine redirector links stay crawlable.
- Baidu lists lose links to the engine's own pages.
- The benchmark still finds its ten results.